Two command-line tools each keep their own copy of the rule for taking the directory argument. The rule is that the directory comes either as the last positional argument or as --dir, never both, and extra arguments are refused. Both copies are the same, and they should be kept as one so the tools cannot drift apart in how they read the directory.

Today the ctdb tool and the sync tool each define a file-local takeDir that takes their own Args struct. In both, it counts the positional arguments. If there is more than one beyond the expected count, it throws UsageError listing the surplus. If there is exactly one extra, it takes it as the directory, and throws if --dir was also given. It then calls appinfo::setExeDir with the absolute path. The two bodies match except for the parameter name. Since each Args type is private to its tool, the shared helper in the console header should take the positional QStringList and the optional --dir value. Then neither struct has to move. The console source also needs appinfo and QFileInfo.

Every call site changes to console::takeDir(a.positional, a.dir, n) with the same n it had before: 3 for transfers, 2 for the history command, 1 or 2 for init, check, backup and restore, and 1 or 0 in the sync tool. The messages and the checks stay exactly as they are. Tests should cover four cases: one positional too many, both a positional directory and --dir, only --dir, and no directory at all, which leaves the program's directory untouched.